The live window and nixa-receive each set up forwarding, the KISS server and the archive feed in their own way, so the two drift apart. In the live window, forwarding already starts while later settings such as KISS_SERVER or ARCHIVE are still being checked, and it is torn down again when one of them is wrong. I want both to follow the record log the same way. Every setting should be checked before anything starts. The status line should report forwarding and the archive alike. Serving should end with the session, while forwarding and archiving go on.

Today `LiveCommand::startSession` calls `startSharing` and then `startArchive`. `startSharing` reads the forward settings and, when there are URLs, calls `m_session.forward`, which builds and starts a forwarder straight away. Only after that does it parse `KISS_SERVER` and call `m_session.serve`. `startArchive` comes later still: it checks the time zone and the database URL, builds an `ArchiveFeed`, connects it to `beaconDecoded` and starts it. A wrong port or ARCHIVE line therefore shows up after the forwarder is already running. The code then undoes that with `endSharing`. Each piece also reports its status separately: `showStatus` reads the forwarder's counts and the archive's state one by one, and the command wires up two signals to refresh the status.

The cause is that nothing owns "what follows the record log". `ReceiveSession` holds the forwarder and the server. The live window holds the archive. The receive command puts together its own `StartSharing` and archive place. I am moving all of that into one `RecordFollowers`, started from a `FollowerPlan`. The plan is plain data: forward settings, a serve address, and an archive URL with station and zone. `followerPlan()` now only parses and validates, and it returns `std::nullopt` after showing the Connect Error box. Nothing can be half-started when conf.ini is wrong. Failures that can only happen at start, such as a port already taken or the forwarder failing to start, come back as one `Result<>` and go into the same message box.

I could instead have left the forwarder and server in `ReceiveSession` and added the archive there too. That would keep the mixing, though: the session would learn about databases, and the status text would still be pieced together by each caller. With one owner, `showStatus` becomes `m_status` plus `m_followers.status(&details)`. There is one `changed` signal to redraw on. The receive command gets the same lifecycle through `followers.finish()` when the source stops. The session loses `serve`, `forward`, `endSharing` and `stopForwarding`, and gains a small `print` sink. The dry-run output probably goes through that sink now.

The edge cases are these. `m_followers.clear()` has to run before a new session's plan is made, because followers outlive Disconnect on purpose. A server or archive that was out of reach should still get the pass once it is back. When the session ends, `sessionEnded()` replaces `stopServing()`, so clients go while forwarding and the archive go on. Forwarding is planned only when the URL list is not empty. The last `KISS_SERVER` key still wins, since the lookup walks the keys from the back. An empty plan, with nothing to forward, serve or archive, should start cleanly. The zone check and the ARCHIVE URL error text keep their current wording, so only their timing changes.

There are other changes to make alongside. The header swaps `m_archive` for `RecordFollowers m_followers{m_session}` and declares `followerPlan()` in place of the two start functions. It includes the new followers header instead of `archive_feed.h`, and the `live/forwarder.h` include goes from here. On the command line, `ReadReceiveSharing` has to yield a `FollowerPlan`. The archive place is folded into it and `program` is set to "nixa-receive". The forward arguments need their passwords hidden from the process list, the same as the archive argument. The silence timeout conversion probably belongs in the settings too. I still need to look at where `StartSharing` lived and who else called the old session methods.

For tests, the existing session test should serve through `RecordFollowers`. It should check that "serving KISS on" plus the address is said, that clients get the recorded bytes, and that `sessionEnded()` disconnects them. For the live window, I want a test where forwarding is valid but ARCHIVE is malformed. It should show one Connect Error, start no forwarder and stop the session. Another test should check that the status line carries the followers' suffix after Disconnect.